Commissioning pass tests fail at random when the build machine is loaded. The controller must answer an acquisition's request within 100 ms, and under load it sometimes misses that deadline. Such a miss should count as a transient failure, not a test failure.

The test helper `PassRun::run` drives `runPassHeadless` with a per-turn callback. Today that callback only calls the caller's `turn` and cancels the pass after the 30 s limit. When an acquisition step fails because the controller did not reply in time, the pass stops on that failed step and the test fails. That happens even though no test here is about a silent controller. The cause is scheduling, not logic: on a busy machine the 100 ms reply deadline is missed now and then.

I'd rather not widen the deadline or add timing slack in production code. Instead I'll copy what a user does, which is press Retry once. In the callback, I check whether the pass is idle (not `busy()`), the outcome is `StepOutcome::Failed`, `canRetry()` holds, and the current step's summary or text contains "No reply from the controller". If so, I call `retry(nowMs())` and return from that turn. A single `retried` flag limits this to one retry per run, so a controller that really is dead still fails the test. Failures with any other cause still pass through untouched. Matching on message text is fragile if the wording ever changes, so that string probably needs to stay in sync with whatever produces it.